The overlay's X11 test fixture does its own process handling to run a compositing manager. It forks xcompmgr itself, checks the compositing selection itself, and takes its own root-window screenshots with raw xcb calls. None of this belongs to one test file. Other X11 tests will need to switch compositing on and off and read back what the screen shows. The shared test display should provide this, and it should also make sure the compositor ends with the display. The overlay tests should then keep their present behaviour with far less plumbing of their own.

Today the overlay test fixture carries a small Child class. It forks, sets PR_SET_PDEATHSIG to SIGKILL, bails out if the parent has already changed, and execvp's the given argv. It stops the child with SIGTERM plus waitpid. startCompositor builds a Child for "xcompmgr". It then polls compositorOwned, which asks who owns the _NET_WM_CM_S0 selection, and waits up to 10 seconds. screenshot runs xcb_get_image on the root window, wraps the data in a QImage of Format_RGB32, copies it and frees the reply. All of this uses the fixture's own connection, and the fixture has to reset the compositor in TearDown before the display goes.

X11TestDisplay already owns the server and window-manager processes. It has a spawn/end pair, a connection, the root window and an atom() helper, so this is where the compositor belongs. I give it a compositorPid next to managerPid. startCompositor spawns xcompmgr only if compositorPid is not already set and returns false if the spawn failed. Otherwise it waits on compositorRunning with the same 10-second limit. stopCompositor just calls end on the pid. The destructor ends the compositor before the manager and the server, so no test can leave xcompmgr behind, and the fixture no longer has to worry about teardown order. Replies get wrapped in unique_ptr with the Free deleter that file probably already uses, in place of hand-written std::free calls.

I could have moved Child as it is into a shared header. That would keep a second copy of the fork and exec logic next to the one spawn already has. It would also leave every test to manage the process's lifetime. Putting the logic behind a boolean start and a stop on the display is smaller, and it means the pdeathsig handling lives in one place, presumably inside spawn. I still need to check that spawn(…, -1) really takes care of that.

The screenshot moves to the display as well. It reads the screen size from the setup and grabs the root window, now through rootWindow rather than s->root, which should be the same window. The copy out of the reply stays, because the QImage only borrows the reply's buffer and would dangle once the reply is freed. I'll leave a comment saying so. The header then needs QImage included, so the test-display library will link against Qt Gui. That should hold already, since the tests use QApplication.

In the fixture, Child goes away, and so do the compositor member, compositorOwned, and the csignal, prctl and wait includes. startCompositor becomes ASSERT_TRUE(display->startCompositor()) and screenshot forwards to the display. The shaped-without-compositor test calls display->stopCompositor() in place of compositor->stop(). One edge case is stopping and starting again. end has to reset compositorPid to a value of 0 or below so that a later start spawns a fresh process. I need to confirm that end takes the pid by reference and clears it.

The existing ShapedWithoutACompositorNeverBlack test already pins down what matters. It expects the blended colour while the compositor runs and shapeMode false. Once it stops, it expects plain red with shapeMode true, and blue where the shape cuts through. If the moved code keeps that test passing, the behaviour is unchanged. It would also help to check that compositorRunning goes false after stopCompositor, so that the switch back to shape mode is driven by the selection really being released.